Graphics-device message codes are defined as private constants scattered across device source files rather than in the shared message table, so the same code can be declared twice and drift. They should all live in the one central list. A malformed text font escape should report the standard graphic-text error.

This file declares M_NO_FONT, M_POLY_LIMIT, M_PROLOG_VERSION, M_FONT_INDEX, M_BAD_COMMAND, M_TOO_MANY_SAVES and M_NO_SAVE as constexpr ints in an anonymous namespace. Another device file does the same for M_DEVICE_NOT_AVAILABLE, M_CANT_READ and M_NO_WORDS. I am moving these into the shared MsgCode enum, keeping the same numeric values. That enum is unscoped, so the file-local copies must go. Otherwise the same names would be declared twice, and any other file that still keeps its own copies needs a look too.

M_BAD_COMMAND is used only in parse_text. There it fires when a font escape gives n below 3 or above 20, and the raw text is then appended literally. That is a graphic-text error, so I report M_BAD_GRAPHTEXT at MSG_INFO instead of adding a one-off code to the enum. I still need to confirm that M_BAD_GRAPHTEXT exists in the enum. A test should use indices 2 and 21 and check that the new code is reported and the text is kept. It should also check that 3 and 20 are accepted without any message.